On Windows, kvd-ecu-sim does not serve anything. It prints "serving a line needs a POSIX system" and exits with status 2. That leaves Windows users with no virtual J5E2 ECU for the program's real serial back-end or for other K-line tools. We want the simulator to run on Windows against a COM port, for example one end of a virtual null-modem pair, and behave there as it does on POSIX. Ctrl+C and the console's break key should stop it cleanly, and it should print the path a tester opens. Pseudo-terminals do not exist on Windows, so only a device is expected there.

Today the whole body of main after option parsing and the usage text is inside an #ifdef. On Windows it prints the POSIX-only message and returns 2. The signal header, the line server include, the stop and toggle flags and both handlers are all compiled only on POSIX. The server itself is probably being taught to open a COM port, using a HANDLE alongside the file descriptors, and its per-byte receive logic is being pulled out of the POSIX read loop so both platforms can share it. Once that is in place, the tool's only remaining reason to refuse Windows is its own guards.

My plan is to drop the outer guard so Windows builds the same flow: build the clock and ECU, open the line, install handlers, set the loop hook, print TesterPath, run, and report. I'll switch to <csignal>, include the line server on every platform, and keep g_stop, g_togglePlug and OnSignal unconditional, since the loop hook and Run use them. OnToggle stays POSIX-only because SIGUSR1 has no Windows counterpart. On Windows the toggle flag is never set, so the plug stays in whatever state the options gave it. That is an accepted limit.

I'll use std::signal for SIGINT, SIGTERM and SIGBREAK on Windows instead of reaching for SetConsoleCtrlHandler. It matches the shape of the POSIX path and only needs to set an atomic flag. sigaction stays on POSIX because it controls the mask and flags. SIGPIPE is not defined on Windows, so ignoring it has to sit behind a guard. The header comment should also say that a COM port is what gets served on Windows.

Edge cases: on Windows, asking for a pseudo-terminal should fail through the server's own error message and exit 1, not 2. Passing "COM5", "5" or \\.\COM5 should all resolve to the same port. Tests should check that a Windows build no longer exits with 2, that opening a device prints its tester path, and that Ctrl+C ends Run with the "stopped" line when verbose. On POSIX, behaviour should not change: the pseudo-terminal path still works and SIGUSR1 still toggles the plug.